Saving a project writes its result files using application texts that the saving code finds for itself, so callers cannot choose them. Saving should take the texts from the caller, as loading already takes an explicit context, so tests and the application decide what gets written.

Today both forms of TProjet::sauvegardeProjet take no texts. The named form sets FNomFichier and the data and report paths. It then calls the parameterless form and rethrows any report-writing error afterwards. The parameterless form refuses an empty file name, then writes config and results via sauvegardeResultats(FCheminData) inside a JournalSauvegarde, then the manifest. The results writer probably reaches for installed texts on its own. I want the texts passed in: a reference parameter on both overloads, threaded through to sauvegardeResultats. In the header I only forward-declare the texts class rather than include it. I don't store the texts in TProjet, because keeping a reference in the project would tie its lifetime to something the project doesn't own.

The existing behaviour stays as it is: the empty-name refusal, and the report error being raised only after the save. sauvegardeResultats needs the new parameter too. Every caller has to change as well. TControleurProjet::enregistre and enregistreSous, and the report test's save, would pass lvx::textesInstalles(). A test should save with a given texts object and check that the result files reopen correctly and use those texts.